Drawing dashed or dotted lines on the canvas is slower than it should be. Overlays draw many styled lines, and each one pays per-pixel arithmetic that a plain Bresenham-style walk would avoid. Even short lines that lie wholly on the surface are also put through a search for their visible part. I want styled line drawing to cost roughly the same per pixel as ordinary line drawing, and short on-surface lines to skip the extra setup. The pixels plotted, the dash pattern and the phase carried over between lines must stay exactly as they are now.

At present DrawStyledLine works out the run of steps that may fall on the surface through VisibleSteps, and it does this for every line. Then, for each step k in that run that shown(k) accepts, it calls line.At(k) to get the pixel. At computes the across coordinate from k with a division (rounded through the 2·major denominator), so every pixel pays a 64-bit division. There are two paths. The fast path writes directly into image_'s bits. The other path gathers QPoints for PlotPixels. Both go through At one step at a time.

I plan to add a ForEach(first, last, visit) to the line helper that walks the steps incrementally. It computes the across value and the remainder once for `first`, using the same numerator 2·first·minor + major over 2·major that At uses. After that it moves forward by adding 2·minor to the remainder and carrying into across when the remainder reaches 2·major. When first is 0, it starts at across 0 with the remainder equal to major, so no division is needed at all. The incremental walk has to match At exactly at every k, because otherwise dashes or pixels would shift. The remainder has to stay in [0, 2·major), and it must carry on ">=". I could have sped up At alone, but that would still cost one division per call. A stateful walk fits this loop, which only ever moves forward.

For the visibility step, if both endpoints are inside the surface, the whole line lies inside, since both coordinates change monotonically between the endpoints. In that case I take 0..steps−1 directly. I need an early return when steps is zero, so that range is never inverted. I also want the surface size to come from image_->size() when there is an image, falling back to Extent() otherwise. The `inside` test has to use the same rectangle that VisibleSteps is given. The dash phase still advances before the early return, so a zero-length line updates dashPhase_ exactly as it does today. Under the new return that advance is by zero steps.

Nothing else should need to change. The callers of DrawStyledLine and PlotPixels keep their interfaces, and At stays for any other users. I should still check whether a line with steps == 0 used to plot anything. If VisibleSteps returned an empty range for it, the early return changes nothing.

A test should compare ForEach against At for every k. It should cover lines in all octants, steep and shallow, and starting offsets both zero and non-zero, including lines clipped at the surface edges so that first > 0. It should also check that a styled line fully inside the surface produces the same pixels and dash phase as before. A line that crosses the edge must still be clipped correctly.